When a JPEG attempt overflows the output store, the encoder still works through the whole image, and its output is thrown away. Attempts that are already lost should end soon after the overflow. Encodes into other buffers or files, as tests and tools use, must still run to completion.

Right now store_write returns at once when count is above MAX_JPEG_BYTES, so every later call is cheap. But the encoder has no way to learn that the attempt is dead, so it keeps transforming and entropy-coding every remaining block. On large, noisy images that is most of the time spent on an attempt that fails anyway. store_write returns nothing, so the callback cannot stop the encoder. The stop has to be a check the encoder makes itself, and the natural point is once per row of blocks. I add store_overflowed(context) to the store and map STBIW_JPG_STOP to it in the unit that builds the encoder. I still need to confirm that stb_image_write actually checks that macro between rows.

The check must not read a context of unknown type, because tests and tools pass their own buffers and files. So it only compares the pointer with &output_store before it looks at count. A test should encode noise several times larger than the store at quality 90 (rows of 16 pixels) and at quality 95 (rows of 8). It should pin down three things: the write returns 0, count ends at STORE_CAPACITY, and the bytes offered after the mark stay within about two rows' share of the full encode. It should then show that an encode into another context, run while the store still holds the mark, gives the full size.